Date-times before 1899-12-30 are stored and read inconsistently. Their time of day gets a negative sign in the stored form, and older files hold it that way, so the same moment can round-trip to a different value. A date-time with no date (a TIME turned into one) should read as that time on day 0. Every form of such a value should read back as the same moment.

Right now DateTimeToStoredTime takes value minus trunc(value). For a platform value such as -36523.25, which is 1800-01-01 06:00, that fraction is negative, so the stored time comes out as -21600000 instead of the time of day. StoredDateTimeToDateTime then just adds the date part to StoredTimeToDateTime of the time. That works only while the signs happen to agree, and it treats the time as if it ran forward from midnight, which the negative-day convention does not. It also sends NullDate straight into StoredDateToDateTime, and that probably does not give day 0. The conversion code keeps its own DatePart helper that maps NullDate to day 0, so that rule belongs in one shared place.

My plan is for writing to always store the absolute fraction. For reading, I'll add StoredTimeOfDay, which turns either sign into a time of day, and then apply that time with the day's sign when the day is below zero. A negative stored time has to keep reading correctly, because existing files contain it.

INT32_MIN cannot simply be negated, so a damaged field maps to INT32_MAX. Callers such as the variant's arithmetic and GetAsTime should go through the same normalisation, and they still need a look.

The tests should pin down several things: writing 1800-01-01 06:00 gives {657072, 21600000}, the negative form reads back as the same moment, StoredTimeOfDay does not overflow on INT32_MIN, and {NullDate, 43200000} reads as 0.5.